After a parameter write is asked for, the editor first reads the valve's parameters as a backup and only then writes. The purpose of that read can outlive it. If the read fails, is refused, or the editor is closed, a later ordinary read or set switch can be taken for the backup, and a write nobody is still asking for goes to the valve. Each read should carry only its own purpose. Closing the editor should drop a pending write. The read-back after a write should always count as a read-back.

Today the editor marks what a parameter read is for through `s_.params.ReadPurpose`. In `Write`, when the history records write jobs, it requests `CMD_READ_PARAMETER` and only afterwards sets `READ_BACKUP`. In `OnParametersWritten` it sets `READ_BACK` only if the `AsItStands` request returned true. `Read` and `ChooseSet` never touch the purpose. So whatever the last writer left there stays until someone overwrites it. If the backup read ends badly, `READ_BACKUP` is still set, and the next plain read from the Read button, or a set switch, is treated as a write's backup. The engine then carries out a write the user may have given up on.

Setting the purpose after `Request` also leaves a window in which the read is already queued under the old purpose. I want each request to carry its purpose from the moment it is made. So `Write` sets `READ_BACKUP` first and puts it back to `READ_PLAIN` if the request is not taken. `Read` and `ChooseSet` set `READ_PLAIN` explicitly, so a plain read never inherits anything. Clearing the purpose only when a read finishes would not be enough, because the stale value matters precisely when the read never finishes normally.

`Close` is the delicate case. A write asked for in an editor that is gone should not happen. I reset the purpose to `READ_PLAIN` before the `Busy()` check, so even when `Close` refuses because a request is running, the backup read still runs but ends as a plain read and triggers no write. `OnParametersWritten` now sets `READ_BACK` unconditionally and ignores the request's result, since a request made as it stands joins whatever runs. It also raises the new `ReadBackRequested` flag so the engine reads no identity for the read-back, which is no job of its own. The engine side that takes this flag up and clears it still needs a look.

The other half lives in the history recording. Failures and refusals must end the purpose there too. `ForgetReadPurpose` clears the purpose, `switchPending_` and `writeAfterBackup_`. It runs on any ending notification even when no writer exists, and `OnFailure` no longer returns early when `FailedJob` held no bits. `NOTIFY_HISTORY_REFUSED` becomes an ending notification alongside the failures, through a local `EndsRequest` helper, and a new `RequestFailed` helper beside the notification codes treats it the same way. The serial setpoint control switches to that helper, so it also frees itself on a refusal.

While I am in this file, the pure text helpers move out: the fixed-point formatting, `FormatNumber`, `ChoiceStatusText`, `FeedbackSourceText` and the structure constants. They probably belong in the parameter text header, which the editor header now includes, so callers keep compiling. `ValidateFloatEdit` keeps writing one decimal back, now through the shared formatter. Anything else that used the removed local `Fixed` needs checking.

Tests should pin down the following:
- A backup request that is not taken leaves `READ_PLAIN`.
- A failed or refused backup read is followed by a `Read` that is plain and starts no write.
- `Close` while busy still clears the purpose and returns false.
- `ChooseSet` requests a plain read.
- After `OnParametersWritten`, the purpose is `READ_BACK` and `ReadBackRequested` is 1, whether or not a request was already running.
- Formatting keeps '.' as the separator and the same decimals as before.